Printing and PDF export of a statistics window can only produce a screen grab of its surface widget, as a single captured image. Some windows need to print pages they draw themselves, the same pages for Imprimer and Exporter. Printing and export should accept such custom page drawing while existing callers keep working unchanged.

Today printSurface grabs the surface inside the busy-cursor block and hands the pixmap to printCapture, choosing a PDF fallback when the target QPrinterInfo is null. It also takes the window for its notices from surface->window(). The export path does the same through writePdf, which grabs the surface again. Both tie "what is printed" to a widget screenshot, so a window that wants to lay out its own pages has no way in. I'll separate the page drawing from the printing flow. A new printPages takes the parent window and a callable that draws onto a QPagedPaintDevice and returns success. printSurface becomes a thin wrapper passing a lambda that grabs and calls printCapture. exportReport gets the same split, and writePdf takes the drawing instead of the widget.

Passing the parent window explicitly matters because custom drawers may have no single surface. toPdf can now be const and computed up front. The warning when drawing fails stays as before. The header needs <functional> and a forward declaration of QPagedPaintDevice. Tests should check that a custom drawer's failure produces the same warning, and that the old entry points still print the grab.